Skins that are drawn for pixels multiplied by their alpha a second time do not benefit from the picture cache. Each time such a skin loads, its pixels are decoded straight away and reworked in that bitmap alone, so the result is not shared with other loads of the same unchanged file. Plain loads, by contrast, are decoded only when first used and then shared. These skins should load the same way: decoded late, shared while unchanged, kept apart from the plain pixels of the same file, and still reported with a message box when missing.

Today `PictureCache::Load` takes a path and a bitmap. It stats the file, builds a `FileStamp`, and looks up an entry keyed by the path string. On a miss it calls `platform::LoadPngDeferred` and stores the handle, unless the file changed within the last two seconds. `LoadSkin` with `Premultiplied::Again` calls `LoadImage` and then runs `Premultiply` over the whole bitmap through `ScanLine`. That pass forces the pixels to decode at once. It probably also splits the bitmap off its shared copy, so every such skin ends up with private pixels. Plain skins are shared by the cache. Skins premultiplied again are decoded and reworked on every load.

I want the second multiplication to happen inside the deferred decode and to be cached like any other load. I will give `Load` an `Alpha` argument, defaulting to `AsDecoded`, and put its number in front of the path in the key. That way the two forms of one file never hit each other's entry. A flag on `LoadPngDeferred` itself would reach into the platform layer. Instead, I load deferred into a private `TBitmap` held by a `shared_ptr`. That checks the file now and gives the reason on failure. Then I give `dest` a `DeferPixels` producer with that bitmap's width and height. The producer copies the decoded pixels into fresh `PixelMemory` and runs them through `PremultiplyPixels`. Only the decoder touches the private bitmap, so it may run on another thread. For that I split the per-pixel loop out of `Premultiply` into `PremultiplyPixels`, which works on a count of 4-byte pixels, and `Premultiply` calls it row by row.

There are a few edge cases. If the load fails or yields an empty picture, I return that result and clear `dest` when it holds anything, so the caller sees an empty bitmap. A path that fails `stat` or is not a regular file goes straight through the same alpha-aware loader, so the error text still comes from the decoder. Files changed recently are still not cached, for either form. Around this, `LoadImage` becomes a thin call into a shared helper, and a new `LoadImagePremultipliedAgain` passes the other alpha. `LoadSkin` then chooses between the two instead of premultiplying afterwards.

Tests should pin down four things. A picture loaded premultiplied again shows the halved colour while a plain load of the same file keeps its own value. Two such loads, even through a path spelled in another case, share one pixel block. A missing file gives false, an empty bitmap and exactly one message box. And drawing on a loaded bitmap must never change what the next load of that file returns.